Message dialogs only partly work from the keyboard and hardly at all for screen readers. Escape closes a dialog only when it has a Cancel button: in a Yes/No question or a plain OK notice it does nothing. Space does not press the focused button, although it does on every desktop. A screen reader reaching a dialog does not announce it as a dialog with its title and message. Escape should give the answer that changes nothing (Cancel, else No, else OK). Space should press the focused button. The dialog should be read out by its title and text.

Right now `CDialog::Execute` marks a button as the Cancel button only when `Buttons & mbCancel`. Escape reaches that button through the window's dialog-key broadcast, even while another button has the focus. A Yes/No box and an OK-only box have no button marked Cancel, so Escape is dropped. `CButton::keyPressEvent` treats only Return and Enter as a press. Space carries the text " ", so it goes to `OnKeyPress`, is ignored and passes on to the window, where nothing clicks. `CDialogBox::ExecuteInherited` sets the caption but gives the form no accessible role or description. That leaves a screen reader with a bare window.

For Escape I want one rule: the button that changes nothing. I'll try `mrCancel`, then `mrNo`, then `mrOk`, and stop at the first button that exists. Extending the `mbCancel` test with more flag checks would repeat the rule for each button set. A priority list over `ButtonWithResult` covers every combination, including Yes/No/Cancel, where Cancel must win over No. OK is last on purpose. An OK/Cancel box still gets Cancel, and a box that only informs is dismissed by Escape as its single answer. `mbOK` stays the default exactly as before.

For Space, the button treats it like Enter: press state, `OnStateChange`, then `Click()`. It also consumes the event so the window doesn't see it a second time. I'll exclude Control and Alt so shortcuts built on Space aren't swallowed. For the dialog itself, the form gets `QAccessible::Dialog` as its role and the message text as its accessible description. The caption is the name, which is how readers announce a dialog: title first, then text. Buttons will need their own description too, meaning role, name from text or hint, and default state. That belongs to the button rather than to this test file.

The existing test `EscapeOnTheFocusedButtonCancels` covers only OK/Cancel. I'll turn it into a table of cases: OK/Cancel to Cancel, Yes/No to No, Yes/No/Cancel to Cancel, OK alone to OK, and Space on Yes/No to Yes. In each case the key is sent to the focused widget the way a real keyboard sends it, with character 27 for Escape and " " for Space. If nothing holds the focus, the test puts it on the `Default` button instead of the last one as the old test did. The Space case then presses the default button, which I expect to be Yes for a Yes/No box. That is an assumption I need to check against how `CreateButtons` assigns `Default` for Yes/No. The test also checks that the focus really sits on a `CButton`, so a missing initial focus shows up as a failure.

The fallback after sending the key needs care. The old test clicked the last button when Escape did nothing. That could accidentally produce the expected answer: for OK/Cancel, the last button is probably Cancel. Now, if `ModalResult` is still `mrNone`, the test sets it to `mrAbort`, which no case expects. A dead key then fails the comparison instead of hanging the modal loop or passing by luck. The failure message streams the buttons and the key, so it is clear which row broke.

The new test `AScreenReaderReadsADialogByItsTitleAndText` should pin down the accessibility side. It shows an error box with only OK and asks `QAccessible::queryAccessibleInterface` for the form. It records role, `Name` and `Description`, then closes the form. It expects `QAccessible::Dialog`, the title as the name and the message as the description. This needs `<QAccessible>` included. It also relies on the interface for a dialog form being non-null, which I'll keep in mind if it ever crashes instead of failing.